When a props plug-in member opens a dialog, that dialog's event loop keeps the client running. The tick and the player's input then call back into the plug-in while it is still inside that member. They can also unload it or load it again underneath the running code. Frames and seat updates that arrive during that time reach the component re-entrantly, out of order. We need only one call inside the plug-in at a time. Tick-driven calls made meanwhile should reach it later, in the order they came, with a sane cap. An unload asked for meanwhile should happen once the member returns. A loader that throws something that is not a std::exception should be a plain load failure, not a crash.

Today `Call` just invokes the member inside a try block, and every forwarder (`Rec_MSG`, `ClearUser`, `rec_state`, `Ainit`, `InitShowEnd`, `SetUserinfo`) goes straight through it. Nothing records that a member is already on the stack. If that member spins a modal loop, `PollPropPlugin` and the input handlers run inside it and enter the component again. Worse, `ExitPropPlugin` can run `InitExit`, and `Refused` can reset `m_plugin` while the outer member is still executing on that object. `InitPropPlugin` could also create a new plug-in mid-call. Its loader catch only handles `std::exception`, so a thrown int escapes.

I'll keep a `m_callRunning` pointer holding the running member's name. `Call` refuses and logs when it is set. That suits input-style calls such as keys and bank state: they answer as if no plug-in were there, which is what the callers already handle. Frames and state changes from the server can't just be lost. For those I add a `CallInTurn` path. While a member runs, it copies its arguments into a closure and queues it; otherwise it first drains the queue, then calls. Capturing by value is required now, because the `[&]` lambdas would dangle once queued. That is also why `Rec_MSG` moves its frame copy inside the closure. Draining happens at the start of `PollPropPlugin` and before any in-turn call, so order is preserved. A drained step may itself open a loop, and anything the tick queues meanwhile lands behind the rest. The queue is capped at 512, about a minute of server frames. When it is full the newest are dropped, so what reaches the plug-in is an unbroken prefix. I warn once when dropping starts and report the count at the next drain.

Unloading needs care. `ExitPropPlugin` during a member records a pending unload, keeping the larger flag if several arrive. The real `Unload` runs in `Call` after the member returns. An exit asked for while `InitExit` itself runs is ignored. `Unload` clears both the waiting calls and the plug-in's waiting frames, since they are meaningless after `InitExit`. It only sets the state back to `NotLoaded` if it is still positive, so a refusal that happened while the unload waited stays a failure. In `Call`, the failure text is stored and `Refused` runs only after `m_callRunning` is cleared. That way the reset of `m_plugin` never happens inside the guarded region. `Refused` also clears the pending unload, the waiting frames and the queue.

`SetUserinfo` returns a verdict the seating relies on. While busy I queue it and report acceptance. If the plug-in later refuses, the queued step does what the seating would have done: it exits and refuses the plug-in. `InitPropPlugin` returns false while a member runs, so the next seating does the loading. The loader gets a catch-all.

The frame pacing elsewhere (`PropWaitingFrames`, `SendPluginFrame`) shares this state, which is why the unload and refusal paths empty that deque. `InitShowNext` in the other file also has to go in turn. I should probably check any remaining direct `Call` users to see which kind each one is.

Tests should drive a member that re-enters through a hook. During the member, the journal should show nothing beyond the member itself, and `ShowCbVideo` should answer false. On the next `Rec_MSG`, the queued calls should appear in the order they were made, with frame numbers intact. The next poll should then proceed normally. Another test queues 600 frames and expects exactly the first 512 after a poll. A loader throwing a non-exception should leave the state at -1.